Several test files each carry their own identical copy of a small helper that runs a callable and reports the engine error number it throws, or 0 if it throws none. The copies can drift apart. The tests should share one definition from the common test support code so the behaviour stays consistent.

Right now this test file defines errorOf in its anonymous namespace. It invokes the std::function, catches jet::Error, and returns e.number(), or returns 0 when nothing is thrown. Two other test files hold the same body word for word. The shared testsupport header and source already collect helpers such as run, binDir and haveCommand, so that is the natural home. I prefer it to a header-only inline copy because the implementation then needs jet/error.h only in the support source, not in every test.

The move needs several pieces. I declare errorOf in the testsupport header, which now has to include <functional>. I put the definition in the support source with jet/error.h included. In each test I delete the local copy and add using testsupport::errorOf, so existing call sites compile unchanged. This file also has to include support/test_support.h now. The behaviour is the same, so the existing assertions on error numbers remain the check. No new test is required, although the shared helper should still catch only jet::Error.